Calculating an expression over a long text, or evaluating a slow expression, leaves the pointer looking idle, so the window seems frozen and users may click again or think it hung. The pointer should show a busy state while the calculation runs. It should return to normal before the help message appears, so the pointer is not busy over that dialog.

In calculateExpression I first set the status hint. Then I split editor.content() into lines, evaluate, maybe write the result back into the editor, copy it to the clipboard and update status panel 1. Last, if result is empty, I show helpText() in a modal message. On a long document or a heavy expression the splitting and evaluating take noticeable time with no feedback. Other commands are getting the same BusyCursor guard from busy.h: find/replace, select-all-copy, character counting.

A plain scoped BusyCursor would last to the end of the function, so the cursor would still be busy while dialogs.message waits for the user. Character counting avoids this with an inner block. Here, though, several locals (lines, result, written) feed the tail of the function, so a block would be awkward. I'll hold the guard in a std::optional built in place right after the status hint and reset() it after the final status update, just before the help check. A test should check that the cursor is normal while the help box is shown and busy during evaluation. Any early return in the middle probably still restores the cursor through the optional's destructor, which is worth confirming.